When two console requests' answers overlap, each part of an answer is put under a line such as "(answer to <command>)". That line goes into the session log with the command written out as typed. If the command carries a password, for example "g_password hush", the password ends up in the log file in plain text. The command's own echo is already masked in the log. The header line should be masked the same way, so the log never holds a password. The console window can still show the command as typed.

Today ConsoleSession::under builds one header string from r.request.command. It shows that string in the output and, when m_logging is set, passes the same string to AppendLogRecord. So the screen and the log get identical text. When a command such as "g_password hush" is interrupted by another request's answer, the raw password goes into the log inside "(answer to …)". The echo's log record already masks passwords, so the header is the one path that skips masking. That makes the log inconsistent and leaks what the echo hides.

I'll stop sharing one string between the screen and the log. The shown header keeps the command as typed, which matches the echo on screen. The logged header runs the command through MaskPasswords from log/LogText.h, probably the same helper the echo's record uses, so the two stay consistent. I considered masking before show as well, but the on-screen echo isn't masked, so masking only the header there would read oddly. I'll keep this as a log-only change.

For the test, I'll reuse the overlapping-answers case and make the first command "g_password hush". The test should pin down four things. The datagram sent to the server still carries the real password ("pw g_password hush"). The output field shows "(answer to g_password hush)" both times. The log eventually contains "(answer to g_password ********)" followed by the answer text. The log never contains "hush" anywhere, which also covers the echo record. The log write may lag the display, so the presence check needs QTRY_VERIFY.